Two accessors find the configure and help rows of the command table by where they stand: the first row and the last. If the table is reordered or a command is appended after help, they quietly return the wrong command. Stdout printing is also written out separately in several files. The wanted outcome is that both rows are found by name, a missing row fails the build, and all standard output goes through one shared writer.

Today configure_command returns kCommands[0] and help_command returns the row at std::size(kCommands) - 1. Nothing checks that those positions still hold "configure" and "help". I want each row found by its name. A constexpr lookup with std::ranges::find over kCommands, projected on CommandSpec::name, does that wherever the row stands. A static_assert that both names come back makes a missing row break the build instead of returning something wrong at run time. When the row is missing, find returns end(), so dereferencing it in a constant expression is not allowed. That failure is the point of the check. The assert also confirms the names match, not just that a row exists. I prefer this to keeping indices with a comment, because a comment guards nothing.

This file also has its own local print that fwrites to stdout, and other files have copies of it. The reporting layer now offers print_output, so run_help should call that and drop the local helper. The command-line entry code and the preview screen go the same way. A test should check that configure_command and help_command return rows whose names are "configure" and "help", and that help output still reaches stdout unchanged.